Giving a hard-linked file its own copy before writing fails when the file's name is already near the file system's name-length limit. The temporary's name is built by appending to it, so it becomes too long. Such files should still be written, with their other links left untouched.

Right now take_own_copy stages its copy under fresh_temporary(name, suffix), which is the file's name plus the suffix, a process id and a token. For a name that is already long, that name probably goes past the limit, so creation fails before any copy is made. The function also carries its own create-lock-retry loop, a near duplicate of create_temporary next door, and that copy lacks the check that the name still leads to the locked file. I'll move the temporary class and create_temporary into a shared header. I'll also add fresh_temporary_in, which names the temporary "<suffix>.<pid>.<token>" in the folder alone, without the file's name, so it fits the same limit. Then take_own_copy becomes create, copy bytes, fchmod, rename, and release. Cleanup on failure comes from the temporary's destructor.

The cost is cleanup. remove_dead_temporaries(name, ...) matches only names that begin with that file's name, so it would never find these. I'll drop that call, and leftovers from a crash go to whoever lists the folder, using is_temporary_in_folder and a per-path remove_dead_temporary. That matcher must accept both name forms but reject the bare suffix, or a file name with only the suffix after it, since those may be the player's. The callers that list folders still need a look to wire this in. Tests should cover a maximum-length name with a hard link, where the other link keeps the old bytes. A failed copy should leave no temporary, and the matcher's rejections should be pinned down.